When an AOI has more than one key frame, the analysis reports only the first listed frame's sizes and logs a warning. The later frames' areas, percentages and visual angles are never reported, so there is no way to see how an AOI's size changes over its frames. I want a "key_frames": "all" setting. With it on, every key frame of each analysed AOI should get its own row, showing its time, its active state, its figures and its notes. Each AOI should also show how many key frames it has and the smallest and largest area percentage among its active frames that have vertices.

Today the header defines FileResult with one AoiRow per AOI, plus a key_frames_warning saying that sizes come from the first listed frame. AnalysisOptions carries coverage checks, the viewing geometry, aoi_statistics and groups. Nothing in it asks for per-frame data, so analyse has no reason to walk the frames. The need is simple: the frames exist in the document, but the result has nowhere to put them and no option asks for them.

I'll add a flag, all_key_frames, to AnalysisOptions and fill it in analysis_options_setting from the "key_frames" setting. The comment there lists what the function reads but leaves out "aoi_groups", so it gains "aoi_groups" and "key_frames". The result gets two new vectors. One holds a per-AOI summary, AoiKeyFrames, parallel to aoi_data. The other is a flat list of KeyFrameRow in AOI order and then frame order. Each row carries aoi_index so the output layer can rebuild its CellSource without a pointer back to its AoiRow. I could nest the frames inside AoiRow, but that would widen every AOI row even when the feature is off. A flat list maps directly onto a separate table. Keeping the summary in its own vector means the output code can check row < aoi_key_frames.size() and otherwise leave the pointer null.

Several edge cases matter. A frame can lack usable vertices, so every figure in KeyFrameRow is optional. Seconds and IsActive may not have the expected type, so they are optional too. The visual angle exists only when the viewing geometry is set. The min and max percent cover only frames that count as active and have vertices, and they stay empty when no frame qualifies. I compute them from unrounded percents and round them at the end, the same way the AOI's own figures are rounded.

Elsewhere, the column tables gain key-frames-only columns, appended after the existing ones so the first frame's figures keep their places. output_columns takes a key_frames argument, and the measurement code fills both vectors. Tests should pin several things: aoi_key_frames has one entry per AoiRow, and frame indices start at 1. Inactive or vertex-less frames are left out of min and max, and a frame without vertices has empty figures. The vectors stay empty when the flag is off.